In the DX3 setup window's inputs dialog, the live value of an input shows only at normal size. It is hard to read from a distance, for example while testing a sensor at the machine. Users want a magnify button that shows the live value enlarged and removes it again when toggled off.

The inputs dialog already shows its record and writes back what it reads; the test checks the memory bytes at 3940 for the Oil_P name and bar units. It has no way to show the live value at a readable size. I plan a checkable button on the dialog, ZoomLiveData_Btn. Checking it creates an enlarged view of the live value, and unchecking it destroys that view. A hidden window that stays around would be the other option, but creating and destroying it keeps its state simple. The dialog exposes the view through Zoom(), which returns nullptr when nothing is shown. The dialog's close path probably needs to tear the view down too, and I still need to check that.

The test should check that Zoom() is not null after checking the button and null again after unchecking it. It uses ASSERT_NE for the first check so the test stops there if the view never appears. I place this after the memory check and before the unsaved-changes prompt, so the toggle does not disturb the later Cancel flow.